The settings commands (status, rate, liftoff, angle-snap, ripple, debounce, sleep, light, sync, apply, firmware) and the dpi commands are wired in two places that must stay in step. Each subcommand records a command name and action string into a shared argument struct, and one large function later re-dispatches on those strings. Adding or renaming a command means editing both places, and a typo only shows up as an "unknown command" at run time. Each subcommand should run its own handler directly. Command names, help text, validation messages and output should stay exactly as they are.

Today AddSettingsCommands takes a SettingsCliArgs that carries string fields, command and action. Every subcommand callback writes something like "rate" and "show" into them, or "set" when the set child runs. RunSettingsCommand then walks a chain of string comparisons. It hands "dpi" to RunDpiCommand, looks option settings up by name with FindOptionSetting, checks set values before the mouse is opened, and picks OpenProfileOnly for show or OpenMouseForSettings for everything else. It ends in an "unknown command" fallback. The option table and the help strings in addSetting are separate lists, so the five option commands are named twice.

The root problem is that CLI11 already knows which subcommand was chosen, yet we throw that away and rebuild it from strings. The project now has a verb registry, CCliVerbs. The other command files are moving to it: dpi binds handlers with verbs.Bind and keeps its args through verbs.Keep, and the device commands do the same. So the settings file should follow that pattern. It keeps its args struct private in the anonymous namespace and binds a handler to each CLI::App node with CliNeeds::kDevices. A lighter fix would keep the string dispatch and only tidy it, but then this file would stay the odd one out and keep the duplicate naming.

For the option settings I'll move help and values into OptionSetting and loop over OptionSettings() to create each command and its set child. That makes the table the single source. The lambdas capture `&setting`, which is fine because the table is a function-local static. FindOptionSetting goes away. Its only remaining caller is Sync, which wants the report rate, so a small ReportRateSetting that finds the entry by its word, kReportRate, serves there. The vector-of-names entries get an explicit std::vector<std::string> construction, though the braced form would still work with the added fields.

Validation order matters. Bad values must still be refused with kExitUsage before any mouse lookup. So SetOptionCommand, SetSleep and SetLightCommand each check first and only then open the mouse. SetSleep can parse the choice once and reuse it, where the old code parsed twice. Show paths keep OpenProfileOnly through ShowOptionCommand and an OnProfile helper used for sleep and light. Sync and apply keep OpenMouseForSettings through OnMouse. Status and firmware bind directly. One edge case: light used to set show only when it had no subcommands, because its callback also fired for light set. With per-node binding, the registry presumably runs only the deepest chosen verb, which I should confirm in CCliVerbs. The same goes for rate versus rate set.

Other parts need to change with this. The dpi file drops its use of SettingsCliArgs and gets its own DpiCliArgs. The main entry point must stop calling RunSettingsCommand and run the bound verb instead. The header for this file probably still declares SettingsCliArgs and RunSettingsCommand, so both should come out of it, and AddSettingsCommands should take CCliVerbs&.

Tests should pin down that each command still routes correctly under --emulate. They should check that "rate set 300" fails with the usage exit code and the same "rate takes … not "300"" message, without needing a mouse. They should check that "sleep set bogus 10" and "light set" with no options give their usage errors. And they should check that the show forms of rate, sleep and light read from the profile only, while sync and apply reach the mouse. Sync's JSON should still report the report rate correctly.